Sorting and walking big branches of the directory tree is slower and heavier than it should be. Each comparison and child scan does a runtime type check on every row, and references read ahead for a walk stay held after the fill that needs them. Sorting and walks should be cheaper.

Today every place that needs a directory-tree row from a generic `VqsTreeItem` does a `dynamic_cast` to `VqsConfigTreeItem`. That includes the parent lookups, the child loops in `WalkChildren` and `ChildHandles`, and the sort path. A sort does this for every row it compares. A `static_cast` is not an option, because items of other trees can appear and must come back null. So I am adding a virtual on the base class that returns null, with an override here that returns `this`. I mark the override `final` so calls made through a `VqsConfigTreeItem` need no dispatch. The file-local helper there becomes `ConfigItemOf`, which also handles a null parent.

`ReferencesReadAhead` currently hands back the objects that the ancestor's walk read, and the walk keeps holding them. I am renaming it to `TakeReferencesReadAhead` so the call takes them from the walk's store. A second fill then gets nothing and falls back to reading directly, for example through `ComponentsOf`. The callers in the group, bundle and profile fills need renaming. Items with empty lists never fill, so their lists must also be taken when the sizes are known.

Tests should check:
- sort order is unchanged;
- a non-directory item gives null;
- a second take gives nothing and the fill still reads correctly.